The client's header layout and naming no longer fit together. Shared UI plumbing such as async, tab loading, the busy indicator, page tabs and the UI helpers sits under client/app or client/server. File names run words together ("mainwindow", "stokkolonlari"). Catalogue code lives in a bare `katalog` namespace, and the app-wide hooks carry Turkish names. The catalogue test should build against the reorganised layout: snake_case headers in their new folders, catalogue types under `korvena::catalogue`, and the English-named message hook, error-report hook, connect-retry wait, message-request type, number formatter and connection-failed message. Its behaviour should stay exactly the same.

This test drives the stock lists tab against a real test server. It reaches into a wide spread of client headers. Async, tab loading, the busy indicator, the page tab and the program object all come from client/app. utils_ui.h comes from client/server, and the catalogue column and list headers use run-together Turkish file names. It names catalogue things through the unqualified `katalog` namespace: SourceList, TStokListeleri, BasketHandOff, harfDonustur, kFiyatBilgisi, genisFiyatKolonlari, fiyatBilgisiMetni and stokListesiKolonlari. In its setup it calls MesajKancasiAyarla with a MesajIstegi lambda, korvena::HataRaporuKancasiAyarla and BaglantiAcBeklemesiAyarla. It compares against kBaglantiKurulamiyor and formats numbers with SayiBicimle.

The client is being moved into a clearer layout, and the test has to follow the new names. Generic UI infrastructure goes to client/ui. The program object gets its own client/program folder. The main window header becomes main_window.h under client/app, and the catalogue headers become stock_columns.h and stock_lists.h. Catalogue symbols move into korvena::catalogue. The global hooks become setMessageHook, MessageRequest, korvena::setErrorReportHook, setConnectRetryWait, formatForUser and kConnectionFailedMessage. The companion tests for basket, history and announcements make the same kind of move, including korvena::basket, korvena::history and korvena::announcements. So this is one coordinated rename, not a local tidy-up.

I could add namespace aliases, such as one mapping katalog to korvena::catalogue, or keep forwarding headers at the old paths. That would keep this file untouched. But it leaves two spellings of everything and hides whether the move is complete. I'd rather write the full qualified names at each use. Function and type names inside the namespace stay Turkish for now (harfDonustur, fiyatBilgisiMetni, TStokListeleri); only the namespace changes. So each reference only gains a prefix. Some stay where they are: stokayarintiu.h, the grid and parcalitus control headers, connection.h, proxim.h and session.h. I leave them alone; they still need their own look separately.

Behaviour must not shift. The letter mapping still expects "SOG UCI II ABC" and "GUSIOC". The connection-failure test still expects exactly one message, now the constant under its new name, and the tab caption "Stok Listesi". The price-info text still uses "\r\n" separators with three or four lines. The column-width check still uses the "Kampanyalı Fiyat: " label and the formatted 99999.99. The one thing to confirm is that formatForUser produces the same text SayiBicimle did. Otherwise the expected strings in fiyatBilgisiMetni comparisons would silently change meaning. Since both sides of each comparison call the same formatter, they would still agree, so that check needs a look against the implementation rather than trust in the test.

The hooks also matter. The message-hook lambda returns mrOk and records m.metin, so MessageRequest must still expose metin. The connect-retry wait is set to zero milliseconds to keep the failure test fast. If the renamed setter took a different duration type, that call would break at compile time, which is the desired signal.

The test's purpose stays the same. After the move it should still compile, and every existing case should pass unchanged. That includes the three-letter search rule, the narrow-window price column swap with its row-height and eight-visible-rows checks, and the basket hand-off. Passing is the evidence that the reorganisation moved names without touching behaviour.